The node clipboard and the drag set hold pointers to nodes without owning them. When a container of nodes is destroyed, those references can dangle. A node also cannot be lifted out of its container without being deleted. Loading and moving branches needs both problems fixed.

Today TAddrNodeContainer has a defaulted destructor. When a container goes, its children are destroyed with it, and nothing outside hears about the container itself. Anything that refers to the container or its children without owning them, such as the clipboard or the drag set, keeps a stale pointer. TAddrNode is getting a static list of INodeDeletionListener objects that are told about each node destroyed. I want the container's destructor to call NotifyContainerDestroyed(this) before the children go, so a listener can drop its references while they are still valid. That is why I declare the destructor in the header and define it out of line instead of leaving it defaulted.

The branch loader and subtree moves also need to take a node out of a list without deleting it. Extract returns a unique_ptr so that ownership clearly passes to the caller. It returns nothing for a null node, or when takeFirst does not find the node, so a wrong pointer never gets a second owner. A test should pin down that extracting a held node returns it with the list one shorter and no deletion listener told. It should also check that extracting a foreign node or a null returns nothing, and that destroying a container tells ContainerDestroyed before any NodeDestroyed for its children.